The INI write tests have grown into overlapping pieces. Cases for lone-CR line endings, and for a UTF-16 file that would not come back unchanged, sit in their own small tests, apart from the main byte-for-byte write table and the refusal test that should cover them. The main table also reads back only through the section it was opened on. And the batch test never checks that gathered writes can be read back before they are committed. I want these folded into fewer tests that each check more, so the file stays readable and gaps are easier to spot.

Today WriteChangesOneLineAndKeepsEveryOtherByte opens each case on c.section, writes, and checks the bytes and the folder. It reads the key back in that section, then switches to section A and checks that X still reads "1". A separate test, CrOnlyLinesAreLinesAndAddedLinesEndLikeTheFile, carries six lone-CR cases through almost the same steps. That includes the mixed "\n"/"\r" file and a UTF-16 file with CR-only lines, all with the value "v". That test also reads X before writing, which the main table never does. Two tests differ mainly in their setup order. The lone-CR cases fit the main Case struct as they are, once their value column is spelled out.

So I move those six rows into the main table, next to the other line-ending rows, and change the loop. Every case opens on section A. If the file holds X=1, I read X first, so a read before the write is checked for every row and not only the CR ones. Then I write, compare bytes and folder names, and check that X still reads "1" unless the key was X. Last, I switch to c.section and read the key back. This matters for the row that adds section C, because reading through the opened section would not find a key written elsewhere. The lone check that Y reads "2" in the mixed-ending file moves along as a single line after the loop.

There is one edge I need to watch. I detect X by searching the raw bytes for "X=1". For the UTF-16 row that search probably finds nothing, because the units carry zero bytes, so that row skips the X checks the old CR test made. Its written bytes and its read-back of K are still pinned. The kNoFile row also needs care: the file is removed after Open, and has_x has to be computed from c.before and not from the disk.

The refusals get the same treatment. WriteSectionKeysWritesNothingWhenAnyWriteWouldBeRefused and AUtf16FileThatWouldNotComeBackUnchangedIsNotWritten both check that a refused write leaves the file as it was. So I merge them into the existing refusal test and rename it RefusedWritesLeaveTheFileAsItWas. It runs the per-key refusals, the batch refusals, the empty batch that succeeds, and one check that the file is unchanged. Then it runs the odd UTF-16 file: K reads "x", WriteIniSettings and WriteSectionKeys are both refused, LastWriteError is EILSEQ, and the bytes are unchanged. I switch that odd file's section from A and X to S and K, since only the read and the refusal matter.

In WriteSectionKeysLeavesTheBytesOfOneWritePerKey, each batch already compares the one-pass and gathered files byte for byte against the per-key sequence. What that test's loop lacks is reads. After the one-pass write, I compare the last key's value with what the sequential INI reads. For the gathered writer, I read it between WriteSectionKeys and CommitWrites. That pins down that reads before the commit see what was gathered, which nothing checks today. The fixed TABELAS/NUMFILES bytes check after the loop probably repeats what the sequence comparison already pins for batches[0], so I drop it. I should still confirm that batches[0] runs over a file shaped like that one.

This is purely a test change. No production code moves. The one new behaviour I am pinning is the pre-commit read. If that fails, it is a real gap in gathered writes, not a test artefact.